Startup does more work than it needs to. The network manager singleton builds both of its QNetworkAccessManager objects in its constructor, and each one sets up the system's network configuration. None of that is needed while the program starts and shows its login window, so it only delays reaching that window. The access managers should be created the first time something asks for one. Cached requests must still use the disk cache once a cache directory has been set, whichever happens first.

Right now the NetworkManager constructor creates m_plainManager, m_diskCache and m_cachedManager all at once. setCacheDirectory sets the cache's directory and then installs the disk cache on m_cachedManager. accessManager(cached) just returns one of the two pointers. I want to create both access managers inside accessManager on first use and keep creating the disk cache in the constructor. The disk cache is a cheap object, and setCacheDirectory needs somewhere to store the path before any access manager exists. Both pointers get a nullptr default in the header.

The order of calls now matters. If setCacheDirectory runs before the cached manager exists, it can only set the directory. When accessManager(true) later creates the manager, it installs the cache if cacheDirectory() is not empty. That keeps a cache without a directory from being installed when the manager is created. If the manager already exists, setCacheDirectory installs the cache as it does today.

The destructor relies on the fact that once setCache runs, the cached manager owns the cache. If m_cachedManager was never created, m_diskCache->parent() would be compared against a null pointer. A cache without a parent would then not be deleted and would leak. So the destructor has to delete the cache when the manager is null or is not its parent. Deleting a null m_plainManager is harmless.

A test should cover three cases. First, setting the cache directory before the first cached access manager is requested still leaves that manager using the disk cache. Second, the reverse order works the same way. Third, tearing down without ever requesting a manager neither crashes nor leaks.